On the welcome screen, the "Open existing document" button in the left-hand button bar is too narrow for its caption: the text runs right up to, or past, the button's right edge, while the icon starts with a normal margin on the left. It looks broken, and it will get worse with longer translations or larger fonts. Every button in the bar should show its icon and caption with about the same space on the right as on the left. The bar must never be smaller than it is today, and it must stay flush left and vertically centred in the view.

Today `CDTView::PlaceButtonBar` creates the `CButtonBar` on first use and moves it to x 0, centred vertically using `CButtonBar::kHeight`. That means the view assumes the bar always has its fixed design size. The buttons are probably laid out to fit that fixed width rather than their content, so the longest caption, "Open existing document", gets clipped against the right edge. The fix is to let the bar grow to fit its widest button, with `kWidth` and `kHeight` as lower bounds rather than exact sizes. That needs a look inside `CButtonBar` itself.

Once the bar can be taller or wider than the constants, centring on `kHeight` is wrong. So `PlaceButtonBar` should use `m_buttonBar->height()` instead. I prefer that to recomputing the size in the view, because the bar is the only thing that knows its final size. I still need to check that the bar has settled its size before `PlaceButtonBar` moves it. Otherwise the first placement would use a stale height.

For the test, comparing a text width against a font metric would be fragile across styles. Instead I grab each button as it is and again with its text and icon cleared. The columns where the two images differ are where the content actually paints. The test finds the bar after `Grab()` builds the welcome screen and expects exactly five buttons. For each button it requires some content to be found, and requires the right margin (`width() - 1 - last`) to be at least the left margin minus two pixels, which allows for rounding. It also pins that the bar is at least `kWidth` by `kHeight` and sits at `(0, (view height - bar height) / 2)`. The helper restores each button's text and icon, so later checks still see the original captions.